File names are taken differently from call to call. Recording a metafile keeps the trailing blanks of a padded name, while playing one back strips them. Every entry point that takes a file name should read it the same way: up to its first NUL, without trailing blanks.

Today yywmfopen cuts the name at its first NUL and stops there. A Fortran-style padded buffer such as "out.wmf" followed by blanks therefore asks the platform for a name with trailing spaces. A name that is all blanks is also not empty, so it slips past the check that reports a missing file. yywmfplaymetafile instead cuts at the NUL, trims, and hands the result to yyopen. Other places trim first and cut second, which leaves blanks that sit before a NUL. I am moving all of them to txt_arg, which cuts at the NUL and then drops trailing blanks. yywmfopen uses it directly. The playback path passes the raw name to yyopen, which probably applies txt_arg itself through open_by_mode, so trimming here too would be redundant. I still need to confirm that path.

Tests should pin down three cases. A blank-padded name records and plays back the same file. Text after a NUL is ignored. A name that is all blanks, or empty before its NUL, fails as no file rather than recording to memory.